On the list-vehicle form, "with a driver" is not presented as a clear on/off control, so users cannot tell whether a driver is included. It should be a switch that starts in the on position. The vehicle-listing test should confirm this before the form is saved.

The test AVehicleNeedsItsOwnerThenClosesTheForm clicks "vehicle_owner", then "with_driver", then "save_vehicle", and waits for the screen stack to drop to depth 1. It only treats "with_driver" as something clickable. It never checks what kind of widget it is or what state it starts in, so nothing pins down the intended default. I want the form to build this control as a SwitchButton that is checked from the start, since listing with a driver is the expected common case.

In the test, I look the control up with rig.find<SwitchButton>("with_driver") and ASSERT that it is not null, so a wrong widget type fails cleanly instead of crashing. Then I expect isChecked() to be true before the click. I keep the existing click and save steps so the form still closes afterwards. The screen code that builds the form still needs a look so it actually creates a checked SwitchButton under that name.